When the timeline moves the viewport away from the window's lower-left corner (via VIEWPORT), the scene's view tests go wrong. Objects that lie in the middle of the viewport can be culled. Lights are marked off-screen or given screen positions centred on the window rather than the viewport. Visibility, on-screen flags and screen-centred positions should all be judged against the viewport wherever it is placed.

At present every view test takes gluProject's window coordinates from projectPoint and compares them straight against 0 and the viewport's width and height. The places that do this are boxOutsideView, boxInView and placeLights, plus the inside check in haloSeen. Those window coordinates already include the viewport's origin, so once viewport[0] or viewport[1] is non-zero the bounds are shifted. A box at the viewport's centre can land beyond the width and count as outside. Screen positions computed as w minus half the width and height also end up offset by the origin. The clean fix is a small shared helper that subtracts viewport[0] and viewport[1] and leaves z alone, applied right after a successful projection in each test. I prefer that to adding the origin into every bound, because the width/height comparisons and the centring maths can then stay as they are. In haloSeen I have to be careful. The clamp that follows still uses window coordinates with vp[0] and vp[0] + vp[2] − 1 as its range, so only the inside test should use the shifted point and the original w must be kept for pixel sampling.

Tests should pin down both halves. A pure one calls boxOutsideView with identity matrices and a viewport at 400,300,200,100: a small box at the origin must count as inside, and the same box moved two units left must count as outside. A GL one halves the viewport into the upper-right quarter and renders a quad with a light. The quad must be visible and counted, its pixel colour must be right, and the light must be onScreen with a screenPosition near 0,0. The test restores the viewport afterwards.